In the compose window, the hex preview of what goes out sits in a narrow splitter pane beside the text preview. On a laptop-width screen its lines get cut off, so the hex and its text column are not seen whole. The hex preview should always show complete lines, as the record inspector's hex view already does.

RecordInspector::fitHexView already fits its hex view to the available width. It builds a line of kHexLineLength zeros and steps the point size down by 0.5 while the line is wider than the room, stopping once the size reaches 6.5. The compose window needs the same fitting. Instead of copying that loop, I move it into this file, next to the other mark and format helpers, as a function that takes a face, a character count and a room in pixels and returns the shrunk face. fitHexView then calls it and keeps its own room calculation.

A side-by-side splitter leaves the hex too narrow to fit even at the smallest size. So the preview becomes a tab widget, text and hex each on its own full-width tab, and the byte count moves into the tab bar's corner. ComposeWindow watches resize events on the hex view and refits its face from the viewport width. The face still never drops below 6.5 points, so on a very narrow window a line can still overflow. A test should resize the compose window to 1366 minus the main window's width and check that a full-length line fits in the hex viewport.